The question grid and the statistics window each have their own Find dialog, and they behave differently. In the question grid, a failed search pops up a separate message box. Pressing Find Next after closing the dialog should keep searching quietly with the dialog still closed. The only exception is when nothing is found: then the user needs to see the "not found" note. Both windows should share the same find behaviour.

Today `showFindDialog` builds a `QuestionFindDialog` bound to `DBGridEh1` and then calls show, raise and activateWindow itself. The statistics dialog does the same with its own `FindDialog` from stats/ui, plus a `prepare()` call. So there are two dialogs that probably duplicate their UI and reporting. The question one reports a miss through `MessageBox`, and the current test expects the text 找不到“线粒体”。 there. `findNext` hands off to the dialog when one exists, but whether that keeps the dialog closed is worth checking.

I will replace both with one shared dialog in app/ that takes a search callable (text, case sensitivity, direction) and returns whether a match was found. That keeps grid-specific code out of it. For the question grid, the lambda calls `findCell`, moves there with `goToCell` and returns `found.isValid()`. The stats window wraps `findNextInGrid` from a new stats/ui/gridfind helper. A miss is shown in the dialog's own status label instead of a message box. Because of that, `findNext` reopens a hidden dialog only when the search fails, so the note can be seen. The header forward declaration and member type change too, and the stats bank test's include has to follow.

The tests should check two things. A miss leaves the current cell where it was, sets `lbl_status` to the not-found text, and shows no message box. After the dialog is closed, Find Next still moves to the next match and the dialog stays hidden.